On Windows, the test that checks that ReadNumber treats the period as the decimal point in any locale always skips. The locale names it tries do not exist there. The test should find a German locale on Windows too, so the decimal-comma case really runs on that platform.

The test saves the current locale and then tries two names with setlocale: "de_DE.UTF-8" and then "fr_FR.UTF-8". If neither is accepted, it skips. Both names are POSIX-style, and the Windows C runtime probably does not take that form, so on Windows the test skips and the check goes unused. Windows does accept BCP‑47-style names such as "de-DE". I want one Linux name and one Windows name for the same German locale, not two Linux names. German is enough because it uses a decimal comma, so I replace the French fallback rather than adding a third attempt. A short comment will say which name is for which platform.

The skip message stays as it is, and so do the saved locale and the assertion that "2.9" reads as 2.9. The test should still skip cleanly on a machine that has no German locale. Once a locale is set, the expectation must run under it.